On the SQLite side, a select that joins a table to an aggregated table and takes MAX or MIN of its columns is translated as a full join plus grouping. It should read each extreme with an indexed lookup when an index on the join columns exists. Today the translator cannot see which indexes a table has, so it cannot make that choice.

Today a TableDefinition holds only the table's name, its columns (SQL Server type, identity, nullability) and a version. The translator cannot tell whether a correlated MAX/MIN probe on the join columns would run as an index seek or as a scan. So I am giving TableDefinition a list of indexes, each the ordered key column names. I will keep only indexes whose keys are plain columns in the column's own collation, because a partial index, an expression index or one in another collation cannot answer a lookup by column. I am also adding IndexLeads(columns, next). It accepts the leading columns in any order, since the join equalities carry no order, and it can optionally require a specific column right after them, which a MAX or MIN over that column needs.

The catalog loader has to fill the index list. It also has to fold the indexes into the version, because adding or dropping an index changes which translation is valid. The emitter should call the new probing rewrite on the non-PostgreSQL path. Tests should cover a table with an index led by the join columns, which gets probed, and the cases that must fall back. Those are: no index, the keys in another collation, a partial index, and a next column that does not match.